When the deck is switched off during an automatic capture run, the run can be ended from the status poll while one of its steps is still working on another thread. A step can also start while a command sequence still holds the control link. The run should stop cleanly when power goes off, and a step should only run when the link is free.

Right now RunAutoCaptureStep only checks that the owner's callbacks are set and that a run is on. It then claims stepRunning_. It does not check LinkBusyFlag, so a step can fire while a command sequence is still decoding its own reply and holds the link. QueryPower is worse. When the deck goes off during a run, it sets AutoAbortCode and calls EndAutoCapture directly. It does this whether or not a step is in progress, so the run's state can be torn down under a running step.

I'm moving the run onto an AutoCaptureHost pointer with member functions instead of three std::function callbacks. AutoCaptureRunning() checks for a null host, which removes the callback null checks. In RunAutoCaptureStep I return early while LinkBusyFlag is set, so the step comes with the next status poll. In QueryPower I claim stepRunning_ with the same compare-exchange the step uses. If I get it, I end the run and release it. If a step holds it, I call AutoHost->SetStopFlag(true) rather than waiting, because blocking the poll on a step that may itself need the link is probably a deadlock risk.

AutoHost is non-null in that branch because AutoCaptureRunning() was true. That the next step actually honours the stop flag and ends the run still needs a look. Tests should pin down three things: a power-off mid-step ends the run at the following step, a power-off with no step running ends it at once, and no step runs while the busy flag is set.